The test of SendUploadedSite, which checks that a ready unit's reply is reported as identified and a powerup reply only as refreshed, sits among the UploadListRun tests even though it covers a different unit. Tests should be grouped by the unit they exercise, so that someone changing the uploaded-site handling finds and runs its tests in one obvious place.

Today the UploadListRun test file includes upload/UploadedSite.h only for one test. That test, AReadyUnitsRecordIsIdentifiedAndOneInPowerupOnlyRefreshed, defines a RecordingReceiver that writes each callback as "identified <milepost>" or "refreshed <milepost>". It sends a reply with milepost 22.5 twice, the second time with Powerup set to 1, and expects "identified 22.5; refreshed 1.0; ". So a powerup reply keeps the site's own milepost and is not identified. The test does not touch the list run, so it is in the wrong home. The same tidying seems to happen elsewhere in this round: the HostAddress test is leaving the socket tests, and the PrepareDemoHome test is leaving the demo-fleet tests.

I take the test, the receiver and the include out of this file. The test has to live on unchanged in a test file for the uploaded-site unit, probably one of its own, and that file has to be added to the test build so the check still runs. Its assertion must move word for word, since the call order and the 1.0 versus 22.5 milepost are the point of it. The comment that the copy rules are tested with the other reply rules goes with it. Here I still need to confirm that the remaining tests need neither the header nor the receiver. They use Row, sites.FindByRow and FieldText, so probably not, and support/TestSite.h stays included for them.